When a screen-camera source starts a camera that opens but has no format that can actually be chosen, for example one whose only format lists no frame rate, the start should fail cleanly. The caller should get the "无法配置摄像头" error and no preview layer. The source should not stay marked as configured, and the device should be left closed and not streaming rather than held open.

In `startCamera`, the source takes a device from `cameraDiscovery`, opens it, and then picks a format. The existing test about mirrored cameras shows that failed starts are meant to roll back, with `isCameraConfigured` false and the device not streaming. The case where format selection finds nothing usable, such as a YUYV 640×480 format with an empty frame-rate list, probably bypasses that rollback. The device may then stay open, or the source may count itself configured even though no format was applied. I still need to check how format choice handles an empty rate list. It should treat such a format as unusable, not fall back to a default or index into an empty list. It should then route into the same close-and-report path as other configuration failures. Reusing that path, rather than adding a separate early return, keeps the cleanup in one place.

The test should drive this through a `GeneratedCamera` whose only format has no rates, injected through `options.cameraDiscovery`. It should pump until the completion fires, then assert that the error description is "无法配置摄像头", that there is no `previewLayer`, that `isCameraConfigured()` is false, and that `device->isStreaming()` is false.